The tests for the command list pane check more than the pane. One test picks a row and then sends LEString through the line rules, another drags a row by its number, and the double-click data carries a "CR" switch per row. The sending and the line rules are already tested in the transmit path tests, so a change there breaks several files at once. I want this file to pin down only what the command pane does: picking a row, and loading a code on a double click. Each behaviour should be tested in one place.

Right now pickAndSend does two jobs. It clicks a cell and presses Down, checking that LEString and its label follow the row, which is the pane's own behaviour. Then it types "A$42" into LEString, opens the port, turns on ASCII and CR, presses SBTransLEStr, and checks the written bytes "AB\r\n" and the status text "Передано: 4 байт". That second half tests the escape conversion, the CR rule and the status panel, and the transmit path tests cover all three. Its data rows already check written bytes, TransmitArray and the same status text.

The cause is that the tests grew around scenarios rather than units. A layout test filled tables and command lists and did its own restart check, and this file sent bytes. My aim is one owner per behaviour. In this file I keep the picking part and rename the test to pick. Its comment stays accurate: LEString is a working copy. The settings store test now sets LEString to "ATZ" next to a one-row command list and restarts, so that part of the working-copy claim gets checked there and not here.

In doubleClickLoadsCode_data the bool "cr" column is true only for the first row, "AT with CR LF". I drop the column and keep one note that "+<CR>" is checked for the first row. The row tags and the expected bytes stay as they are: "AT\r\n", the cp1251 "$41\xDF\xB8", and a single zero byte for an empty code. The body still reads the cr column, so it has to decide on CR some other way, probably from the data tag or the row. Otherwise QFETCH fails. I also need to check that the empty-code row still ends with one empty column and that TransmitArray stays a single zero byte. The checks after the double click (hexText emptiness, SESizeTrans and TransmitArray) keep their meaning.

dragRowKeepsItsNumber is the only user of QHeaderView here, so the include goes with it. Before I remove the test I still need to look at whether the row drag, the number moving with the row, and the current cell staying with its command are tested anywhere else. The other test files I am touching do not take over that check. If no other test covers it, then removing this test drops a real check, not just a duplicate, and I should keep a drag test somewhere rather than lose it.

Other files change in step. The transmit path test moves from a pseudo-terminal to fx.port->written, so it no longer needs Pty or QLineEdit. The layout test stops filling the command list and text lines, and no longer includes commandlist.h. Its smaller-size restart moves to the settings store test, which now resizes to 700 by 500 and expects 708 by 527 in the record. That file also gains includes for the command file, command list, data files, receive path and transmit table.

After this, the pick test should still show that a click on row 2 puts the row into LEString and its label, that the code cell reads "AT", and that Down moves to "Name=". Each double-click row should still give its exact SESizeTrans count. None of the tests here should need the port any more.